The door game says nothing to screen reader users as a round goes on. When a game starts, when the host leaves a door closed, when the result and totals appear, and when a new game begins, the window changes, but a screen reader only reads whatever has focus. So blind players miss what just happened, including where the car is when they ask to see it. After each step, the window should speak one short sentence in its own Spanish wording. The door entry field should also report which cells changed and where the caret is.

Today the TForm1 handlers (iniciarClick, DescartaClick, haencertatClick, unaltrepartidaClick) only show or hide controls and set label texts. No accessibility event describes the step as a whole. The verdondeesta checkbox just reveals dondeesta. TMaskEdit sends a value-change event with the whole text on every setText and on keys that change the cells, and a caret move only repaints. A screen reader therefore hears a field's value but never where the caret is.

I want one place that speaks: a never-shown child of the form with the Notification role. Its name is the latest sentence, and the window's description mirrors it, so the form reads as a frame described by its last sentence. I build each sentence from the texts already on screen: Resultat, Label3, Aciertos, Label4, Partidas and percentatge, plus the texts of elecciomeva and elecciopresentador (lowercased) for the question. That keeps the spoken words the same as the visible ones, decimal separator included, and avoids firing separate events on scattered labels, which readers would announce out of order. There are two edge cases. Ticking verdondeesta before the car door is visible must say nothing. Ticking it again after the host's turn must say only the car sentence. In DescartaClick the car sentence is added only when showCar holds. For TMaskEdit I plan to send a text-update event covering only the changed span of the display text, and a caret event after every key and click.

The test should pin the announcer's shape first: role Notification, invisible, the window's last child, with the window as its parent. Then it should check the exact sentence after each Return through a 20-door round with the car shown. It should build the expected text from HostDoor and CarDoor and from the labels, confirm that nothing is heard before the game starts, and confirm that the window description equals the last sentence.